On a fixed 7×7 map, Shift or Ctrl plus a mouse move still sends turn commands while the application is minimised or its main window is hidden. The character can then turn without the user seeing it. A turn gesture should only count when the main window is visible and the application is not minimised.

Today MapMouseMove accepts a turn gesture when all of these hold: the map is fixed, Shift or Ctrl is down, the left button is not held, the map window is the active window, and QGuiApplication reports ApplicationActive. It then checks that the selected character's flags say active. Nothing checks whether the application is minimised or whether the main window is visible. The map window can be active on its own while the main window is hidden, and a turn goes out anyway. I can read both missing states from MainWindowHooks::Installed(), which exposes ApplicationMinimized() and MainWindowVisible(). If no hooks are installed, I treat that as "not visible", so a turn is blocked.

I could simply add two more terms to the inline condition. Instead I'll collect every input into a TTurnGestureState and move the rule into MapWindowRules::TurnGestureAllowed, next to TurnAt, because the form code itself can't be tested. The test starts from a state where everything passes, then flips one condition at a time, for all eight, and checks that each flip alone blocks the gesture.